The Qmax cell labels and the per-cell R_a flag field names are copied into several gauging screens, and two of those screens (bq30z55 and bq40z50) carry identical tables. Keep one shared definition so the labels and data field names cannot drift apart between screens. What each screen prints must not change, including this stored-data screen, which lays its Qmax rows out differently.

Today each screen defines its own `QmaxRow`, `kQmaxCells` and `kRaFlagFields` at file scope. In the bq30z55 and bq40z50 screens the Qmax tables are identical: a field name plus a full label that already includes " Qmax Cell-N:". I am moving that shape into the shared header as `QmaxRow`, with the name list `kQmaxCellRows`, and moving `kRaFlagFields` there too, both as inline constexpr. This file's table cannot use the shared rows. `printGaugingState` prints "Qmax " in LightGreen and then a `cellLabel` without that prefix in Yellow. Each row also carries an `offset` into the big-endian words of stored-data block 0x52. Reusing the shared labels would change the colours. So this file keeps its own rows, and its struct needs a different name: a file-scope `QmaxRow` would collide with the header's. `StoredQmaxRow` says what it is. The local `kRaFlagFields` holds exactly the same four names as the shared one, so I delete it and let the header's definition serve. Otherwise the two would be redefinitions.

The other two screens switch to `kQmaxCellRows` and lose their local copies. A check should pin down that every screen's output is byte-for-byte unchanged. That covers labels, colours and the hex/decimal formatting, and the field names `qmax_cell_1` to `qmax_cell_4` and `ra_cell_1_0` to `ra_cell_4_0` handed to `shownPart`. Any other file that still defines its own `QmaxRow` or `kRaFlagFields` probably needs the same treatment, and I still need to look for them.